The open dialog ignores ofAllowMultiSelect. A program that sets that option still gets a list where only one file can be picked. The name box holds one name, and Files() holds one entry. The user should be able to extend the choice in the file list: Ctrl-click adds a file, and Shift-click takes the run of files up to the one clicked. The name box should then show each chosen name in double quotes. On OK, Files() should list every chosen file in its full path, and FileName() should give the first. Save dialogs keep choosing a single file.

Right now the form's list click handler copies the selected entry's name into name_ only when that entry is not a folder. ChosenName() returns name_'s text as is, and RunDialog pushes exactly one Completed name into choice.names. The form has no notion of multi-select, so ofAllowMultiSelect has no effect. What is missing is a way to turn it on, a way to show several names, and a way to read several back.

I'll give the form a SetMultiSelect that sets both MultiSelect and ExtendedSelect on the list box. ExtendedSelect is what gives Ctrl and Shift their usual meaning; plain MultiSelect would toggle on every click. RunDialog turns it on only when the dialog is not saving and the option is present. The click handler becomes NameSelectedFiles. In multi-select mode it gathers every selected non-folder entry, and if there is more than one, it writes them as "a" "b" "c", separated by spaces. Otherwise it falls back to the old single-entry behaviour, so one file still shows unquoted and folders are still skipped.

Reading back, ChosenName becomes ChosenNames, which returns a vector. If the text holds no quote at all, it returns the typed text as the only name. This keeps hand-typed names, and any name with spaces, working as before. When the text does hold quotes, I walk from one opening quote to its closing quote, then skip to the next opening quote, so text between the quoted parts is ignored. An unclosed last quote takes the rest of the string, and empty "" pairs are dropped. RunDialog then completes each name against the folder. Files() then probably holds them in order, and FileName() probably takes the first; that still needs a check in the dialog code.

The test should use the mouse. Click row 1, Shift-click row 2, then Ctrl-click row 3. The name box should then read exactly "notes.txt" "old.mdb" "店铺备份.mdb". After Enter, Files() should hold three full paths, and FileName() should be the first. It's worth keeping the non-ASCII name to show that quoting and splitting keep it whole.